Reading in a history file that belongs to a different lottery game currently goes ahead without any warning. The user should instead be asked whether to switch games first. After a deletion, the status bar should say how many draws were deleted and how many remain. 删除到选定期 should default to the row selected in the history grid.

Today cmdRdLst_Click only refuses files that are not .txt, then imports whatever the file holds into the current game. A file of Tianjin draws can therefore land in Guangdong's history. I'll add a confirmGame(file) check that runs before the import. It reads the file and compares its lines against m_session.lotteryCode. When they match, or when the file can't be read (the import reports that itself), it returns true. On a mismatch it asks the user: Yes picks the first candidate game, and No picks the second when two are possible. The chosen game is switched in through the mnuKL10 index. Cancel returns false, so the import is declined.

For deletions, reportDeleted(change) writes the deleted and remaining counts to the status bar, probably through frmMain's new showStatus. I'm also keeping an m_grid pointer taken from panel.grid. Its selected row will serve as the default answer for 删除到选定期, probably through the input box's new defaultText.

Tests should cover three things:
- A matching file passes through confirmGame without a prompt.
- Cancelling leaves the history unchanged.
- Each answer switches to the intended game.